When a run ends in the element-problem state, the failed element should become the selected section, so that the drawing marks it and its calculation opens on it. Today that only happens when a variant is picked from the list. Separately, on a duct-line unit, clicking a row in the section table should select that element just as clicking it in the drawing does, including redrawing and offering its results.

List2_Click already selects the failed element: when ElementProblemShown holds and ProblemPos lies within 1..NSec, it sets CurSec to ProblemPos, and otherwise it leaves the current selection. The run's own end path does nothing like this, so after mnuRun_Click the previously selected section stays current. I am lifting that rule into a shared SelectFailedElement in Selection, with the same bounds check, and List2_Click will call it after restoring `current`. The end of a run needs to call it as well. That is probably RunDriver, and it still needs a look. ReportElementProblem now records the position directly through ShowProblem. The test runs every Combo2 method, including belt drive, and it should pin down that ProblemPos equals the heater's position and that CurSec follows it even when another section was selected before.

MSFlexGrid1_Select today only sets CurSec for rows 1..NSec. On a duct line that skips the redraw and the offer of results that a click in Picture2 gives. I keep the range check, set CurSec, and then call the new SelectDuctElement. That function does nothing for non-duct units or out-of-range positions, so other families behave as before.